The benchmark harness always builds a throwaway database: a temporary SQLite file, or a per-process PostgreSQL schema that is dropped at exit. That rules out reusing a prepared database or inspecting it after a run. Seeding gives every price table systems bands, so there are no clean tables for write benchmarks. Also, a failed client call returns an empty body, which hides why it failed.

Today the Database constructor takes only the PostgreSQL URL. An empty URL puts the database in bench.db inside m_dir. Otherwise the schema is named bench_ plus the pid, and the destructor drops it. I want an optional `name`, defaulted so existing callers still compile. For SQLite it is a file path used in place of the temporary directory. For PostgreSQL it is the schema name. When a name is given, I set m_keep, and the destructor returns early before dropping anything. m_keep defaults to false, so unnamed databases are still cleaned up. In seed, a second argument `bare` adds tables numbered after `tables`. These still get PRECOPROPOSTA rows but skip the systems-band inserts, which gives writers somewhere to add their own bands. The sequence has to be set to tables + bare so that new codes don't collide.

Client::call now returns a transport error string or "HTTP <status>" instead of an empty string. I update the header comment to match, and callers that check for empty probably need a look. A test should pin down four things: a named schema or file survives destruction, an unnamed one is still dropped, bare tables have no systems bands, and the sequence value is tables + bare.